The Oracle-to-SQLite translator source does not match the formatter style the rest of the project is supposed to follow. Some lines run past the column limit, and the layout is inconsistent. There are one-line function bodies, `case` labels with their statements on the same line, `if`/`else` chains packed onto single lines, and hand-aligned tables that the formatter would lay out differently. I want this file, the SQL function helpers and the tests brought into the formatter's output with no change in behaviour. That way a format check passes and future edits produce diffs that show only the real changes.

The translator logic itself is fine. The problem is purely layout. Functions like `isArith`, `slice` and `OracleDialect::packageFunctionName` fit their whole body on the declaration line. The `switch` in `serialize` puts `case TokKind::Ident: piece = ...; break;` on one line. `rewriteSelect` and the ROWNUM operator-flipping code chain `if (...) x; else if (...) y;` without line breaks. Several `unsupported(QStringLiteral(...))` calls and a `while` condition run well past where the formatter wraps. The keyword set in `keywords()` and the `renames` hash in `leafRewrites` are hand-aligned in a way the formatter would redo. All of this suggests the formatter was probably never run over this code, or was run with different settings than the ones now in force.

I'll fix this by running the project's formatter over the affected files rather than hand-editing toward a guessed style. Hand edits would drift again the next time someone formats. The formatter's output is what a check would compare against anyway. The same pass touches the SQL function registrations, such as `fnConcat`, `fnToNumber`, `fnTrunc` and the `pad` wrappers, and the tests. Those files have the same one-line `if`/`else` and one-line function habits. Leaving them out would mean the format check still fails.

Nothing here may change semantics, so I have to read the formatter's choices with that in mind. Breaking `if (a) x; else if (b) y;` onto separate lines keeps the same dangling-else binding, because each `else` still follows its own `if`. In `rewriteSelect` the final `else if` branch with the GROUP/ORDER/HAVING test already uses braces, so it is unaffected. Splitting long string literals, as in the `FORMA_PAGAMENTO` insert in the dialect test, relies on adjacent literals being concatenated at compile time. The SQL text stays identical, including the trailing `0)`. The `QStringList` fixtures in the tests only change how they are laid out. Their elements and order stay the same, and that matters because those lists are joined into statements.

One spot deserves care: the test file where the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` disappears. Merging include blocks lets the formatter sort them together. Here the order stays gtest then sqlite3, so nothing is reordered. Include order can matter for headers with side effects, so I still want to confirm the project headers below keep their grouping.

The hand alignment of the keyword and rename tables is lost in favour of the formatter's column packing. It's a little less readable, but the entries are unchanged. I will recheck that none went missing in reflow, for example `LIMIT`, `NATURAL` and `TO_NUMBER`, since a dropped keyword would quietly change how `isKeyword` treats identifiers. The long `parts.size() == 3 ... m_hasFunction` conditions in `leafRewrites` only move their line breaks. The operands and their grouping in parentheses stay the same.

For verification, no new test is needed, because behaviour is meant to be identical. The existing dialect, function and data-layer tests should pass unchanged. That covers the ROWNUM limits, the `(+)` outer-join rewriting, DECODE-to-CASE and the package-function renaming. Separately, running the formatter in check mode over these files should report nothing left to change. I'll also skim a few other source files to see whether they need the same treatment, so the check doesn't just fail somewhere else.